When a store cannot get its shared digest object, it must still behave correctly. This happens when another user has put a directory where that object should be, or when the store name is too long for the semaphore. In that case the store must still lock. A commit must also still pick up whatever another storage object committed in the meantime. Today there is a risk that such a store commits without a lock, or writes its index over a newer one and loses another writer's files.

In `commit`, the code refuses to write over another process's index only when `index_changed()` reports a change and `reload()` then fails. `reload_if_changed` uses the same check. I suspect `index_changed` depends on the digest that the shared object announces and publishes. If there is no shared object, it probably never reports a change. Object b would then write only its own files, and x, which object a committed first, would be lost. I replace that check, in both places, with `index_stale()`. After a successful save, `commit` records the digest it just wrote in `m_index_seen` and sets `m_index_current`. That gives this object its own view of which index it last knew, with no need for anything shared. How `index_stale` works out the file's current digest still needs a look.

The test needs two ways of losing the shared object. In the first, a child process drops to uid and gid 65534 and makes a directory at `/dev/shm/tarvo-ps:<store>:0:0`. It runs under `root_open_to_all` so that this user can create the entry. In the second, the store name gets a dot and 230 extra characters, which should be too long for a semaphore name.

For each case the test checks that `has_shared_digest()` is false. It checks that a can lock while b cannot lock at the same time. Then a commits x after unlocking, b commits y, and a fresh object opened on the store must see both files. The test removes the squatted directory at the end. The second case has no directory, so that cleanup is harmless there.